The shared context object mixes display-only state (the Tx/Rx activity-light counters, the debug-overlay switch, the timer statistics) with the state the poll engine decides on. Nothing marks which is which. Group the display-only state so it is clearly separate from engine state.

TContext holds TxLed, RxLed, DebugShow and TimerStats next to DeviceList, Vars, Stats and the command queue. The engine writes TxLed and the TimerStats words. TFrmMain counts the LEDs down in HousekeepingPass, reads DebugShow for the overlay and bumps TimerStats in Timer1Timer. The poll engine's own decisions seem never to read these values back, but as loose members they look like engine state. I will move them into one struct under a Display member of the context, with a comment saying only the windows show it. Pulling them out into a separate object passed to both sides would also work, but it would mean rethreading constructors for four small fields. A nested member keeps a single reference and only changes the paths.

Every access has to be renamed. That covers the TFrmMain constructor, RefreshView, UpdateDebugOverlay, HousekeepingPass and Timer1Timer, plus the engine's Start, Tick and SendFrame and the form tests. Initial values stay as they are: 0, 0, false and a zeroed TimerStats. The existing tests pin the behaviour through the new path. The Tx LED stays lit for three housekeeping passes after being set to 3. It decrements only on the 11th timer tick. The overlay follows DebugShow.